The shared helpers offer text conversions and date handling, but nothing for invoice amounts. Each screen that splits an amount into untaxed part and tax, in both document and local currency, does it by hand. No common check exists for a business tax number or an invoice number's form. The library should provide these. A tax split whose inputs do not convert should come back empty with a stated reason, so callers keep their values. This matters because hand-rolled rounding and validation drift between screens.

Today this header goes from the Variant text conversions straight to the dates section, with no amounts or taxes section. I want the tax split to take one variant array, since that is probably how form and script callers already hold these values. Its layout is document currency, local currency, rate, tax type, exchange rate, amount decimals, local decimals and amount. Quantity and price are optional ninth and tenth elements. Tax type "1" means the tax is inside the amount, "2" means it is added on top, and any other type carries no tax. When all ten are given and the amount equals the rounded product of quantity and price, the product is used.

For bad input I choose an empty Variant plus a failure text over letting EConvertError escape. A caller can then leave its fields as they were and still log why. I provide a second overload without the failure string for callers that don't care. An empty or short array is not an error: fewer than eight elements gives four zeros. Null, a non-numeric text or a non-finite number is an error. In the implementation the divisor falls back to 1 when 1 + rate compares equal to zero, so included tax never divides by zero. The gross variant is separate because those invoices compute tax as amount × rate for type "1" and zeros otherwise.

The tax number check uses weights 1 2 1 2 1 2 4 1, adds each product by its digits, and accepts a multiple of ten. When the seventh digit is 7, a sum one higher is accepted instead. The invoice check ignores trailing blanks. It returns "E" unless there are ten characters, "Y" for two capitals A–Z followed by exactly eight ASCII digits, and "N" otherwise. Tests should cover each tax type, the product match, short arrays, each conversion failure and the seventh-digit-7 case.